When the save or restore of document locks meets a Money table that another program is keeping busy at the moment of writing, the operation simply fails with a save error, even though this is the same situation as a record held by another user. It should ask the usual lock-conflict question and let the user wait and try again. A record whose lock file cannot be written at all should not ask forever, but should stop with the table's own reason. A missing index on a table the save would change should be caught up front, before any document is touched.

Today LockRecordWithRetry asks the lock-conflict question whenever locking does not succeed, unless the record is gone. A lock file nobody can write would make that question come back on every Ano, so I add an Unavailable outcome for LockRecordUnavailable. The caller then reports table.LastError(). Posting is a bare table.Post() checked against zero. A PostBusy result therefore turns into PostErrorText, although it is just another user at work. I add PostWithRetry, which returns Posted, Refused or Failed. It shares the question text with the lock loop through a small helper, so the wording stays in one place. I do not change the meaning of Post()'s return, because every other caller would inherit the retry.

Restore and save will count what they meet: tables begun, tables absent, documents and gone documents. They also tell an observer when each table begins. For a lock conflict, the observer should learn which table and key are involved before the question appears. I pass that through a LockSubject parameter that defaults to empty, so existing callers keep working. I do not thread an observer pointer through every layer. IndexErrorText moves out of the restore file into this header, because the save's OpenEveryTable now calls SetOrder on the key field when the action is not NoAction and the Money table has at least one record. Without that index, a saved state could never be restored.

Tests should cover several cases. A busy post answered Ano and then succeeding gives Posted, and Ne gives Refused with no message. Any other post failure gives Failed. LockRecordUnavailable returns immediately without a question. The observer is notified once per conflict, before each question. Opening for save with an action fails with the index error when SetOrder fails.